The map feed answers any WebSocket client that connects to its loopback port, so any web page open in the browser can read the live position, not only the map page this program opens. Only the page opened in this run should be served; other connections should be refused. The map tile sources are also fixed in the page, and they should be configurable through the "satmap/satellite_tiles", "satmap/street_tiles", "satmap/label_tiles" and "satmap/tile_attribution" settings, with the current tiles as defaults. The feed should be able to stop and start again, and open pages should reconnect when it does.

Today SatmapService creates the QWebSocketServer and starts `m_throttle`, a QElapsedTimer, in the constructor. `openMap` writes the page, builds a file URL with only `ws_port` in its query, and emits `mapPageReady`. Every connection is accepted the same way. The 200 ms limit between updates reads the real clock, so a test can only check it with real sleeps, which are slow and flaky. There is no call to stop the server.

I'll make a random token once per service, from the system generator, and put it in the page address next to the port. `onNewConnection` will accept a socket only when the `token` query item of its request equals this token. A missing query, an empty token, a wrong token or a longer one all get refused, and the refusal is logged without the token in it. The token lives for the whole service, not for one server start, so `stopServer` can close the clients and stop listening while open pages still hold a valid token and reconnect later. I'll move the address building out of `openMap` into a `mapUrl()` accessor. It will also carry percent-encoded tile templates and the attribution, read through `globalSetting` with AutoNavi defaults, because the page converts positions to GCJ-02 and the tiles must use that datum. The header then gets QUrl as a full include. The page script probably has to read these query items, which still needs a look.

For the throttle I'll replace the timer with a `std::function<qint64()>` clock that defaults to the elapsed timer, plus `m_lastSendMs`, and add `setClock` for tests. One test sends updates every 33 ms and expects only every seventh to go out (107, 114, 121, 128). Another checks each token case. Optional fields that are missing or not finite should count as zero in the update message.